The task popup's logic lives in the device controller rather than in the popup. The controller remembers which output's task list is open, clears and fills the list itself, shows the "list full" and "failed to set the time" messages, and asks the editor for the task to add once the clock is set. So the popup cannot be built or tested on its own. The controller also holds state that belongs to the popup. Instead, the popup should send its own requests and get the board's task replies passed on to it without filtering.

Today TDevEvents does the popup's work. GetTaskList records FTaskChannel, calls TaskInit and requests the list. OnTask_List drops empty replies and feeds cells through TaskAddCell, capped at the smaller of Count and the records received. OnTask_Add checks for NoTaskSlot and shows "Task list was full!". OnTask_SetTime checks that the reply matches the last command, shows a failure message, then pulls a task from the sink's AddTask and sends Task_Set_Add. SetTaskTime and SetTaskState only wrap TCPSend. The sink interface mixes three roles: list rendering, editor querying, and a channel that only the controller knows.

I'll cut the sink down to four reply callbacks: TaskListReply, TaskAddReply, TaskStateReply and TaskSetTimeReply. Each hands over the raw data, and the popup decides what it means. The controller drops GetTaskList, SetTaskTime, SetTaskState, FTaskChannel and NoTaskSlot. I keep exactly one check in the controller: MatchesLastCmd on the set-time reply. Only the controller knows which command went out last, so the interface comment must say the callback fires only for a reply that answers the last time command. A list reply with a count of 0 is now forwarded as well, so the popup has to cope with it. The popup also takes over the full-slot message, the time-failure message and the follow-up add.

Everything else has to move with this. The main window's sink needs the new overrides; it probably moves into its own header. The task popup (untTaskList) needs to send Task_Get_List, Task_Set_Time, Task_Set_Add and Task_Set_State itself. The test sink records list counts, add IDs and time results. Tests should pin down that an empty list reply still arrives, that a 0xFF ID is passed through unchanged, and that a set-time reply reaches the sink only when it matches the last command.